When the program starts after a crash, it quietly settles a paid output that was left unfinished. It books the copies that did come out and gives back the ones that did not. The user is never told about any of this. The user also gets no warning when the outputs data file has gone missing, or when it is older than what this computer last saw.

At start, the user should get a plain German message for each of these cases. For settled outputs, the message should name the form, the kind of output, the number of copies and, for a PDF, the file path.

Today `mdfMain::ResolveOutputsLeftOver` calls `OutputRecords::ResolveLeftOver` with `&mdfMain::IsCompleteFlatPdf` and throws away everything it learns. The resolution decides per record whether copies came out, books them or gives them back, and logs it. The user sees none of that. Copies may have been charged or refunded without any notice, and that is a real concern for paid output. The store side can now compare the file against what the computer remembers, through the new `ComputerMemory` ages and `noteGone`. So it can also tell when the data file vanished or went back to an older state. That also has to reach the user, not just the log.

I want `ResolveLeftOver` to fill in an optional report, which I'll call `AtStart`, passed by pointer with a nullptr default so other callers are unaffected. The report has flags `gone` and `older`, a `olderDone` list with `olderUnclear`, and a `told` list. Each `told` entry carries the record, its outcome and the number of copies. The main window shows up to three message boxes in a fixed order: missing file, older file, then settled outputs. The texts for the first two belong to `OutputRecords` as `GoneText` and `OlderText`, because the store knows what those states mean. The settled-output text depends on form names, which live in the UI's world of users and form lists, so I build it here in `leftOverSettledText`.

An alternative is to have the store format the settled message from its already logged resolution. That would require the datastore to look up form names from `FormsStock()` and `Users()`, and it would pull UI wording into the store. Keeping the lookup in an anonymous-namespace helper next to the caller avoids that. `formNameOf` picks the shared list when `r.list == CopyBooking::List::Shared`, and otherwise the matching user's `FormCounters`. It returns the trimmed `FormName` of the entry whose `FormID` matches. When the user is gone, no entry matches, or the name is blank, it falls back to the numeric `FormID`, so the message never shows an empty name.

The wording has to cover four combinations: PDF or print, given back or booked. German grammar changes with the count. "1 Exemplar" versus "Exemplare", "das/die nicht gedruckt wurde(n)", "ist/sind zurückgebucht", "wurde/wurden gedruckt". The given-back PDF case has a single "dessen … wurde" phrasing, with only the final verb following the count. A booked PDF names the target through `QDir::toNativeSeparators` so the user can find the file. Lines are joined with CRLF to match the other message boxes. The dialog is `vbInformation`, since nothing is wrong any more, while the gone and older warnings use `vbExclamation`.

Elsewhere, `OutputRecords.h` needs the `AtStart` definition and the changed `ResolveLeftOver` signature. This file needs `FormCounterList.h`, and the header needs a declaration for `leftOverSettledText`. The store's run-pause test seam moves to `RecordStore`, which touches the tests but not this caller.

Tests should pin `leftOverSettledText` for each branch with copies of 1 and more than 1. They should cover the fallback to the form number when the name is blank or the user is unknown. They should also check that nothing is shown when `found` reports no missing file, no older file and no settled outputs.